The log header's system, OS and version lines say almost nothing useful today. The systemInfo line prints zeros for processor count, CPU type and level, speed, physical and virtual memory and memory load. The appInfo and dllInfo lines always say "(none provided)" for build and package. The configuration service can now answer these questions, so the header should carry its figures, OS name, kernel version and version texts whenever the service exists. Before it exists, the header should keep today's fallbacks. Support relies on this header to know what machine and build produced a log.

Right now WriteHeader builds the systemInfo line almost entirely from literal zeros. Only a few fields have real values: the arch code and the two bit widths, which come from sizeof(void*), the page size from sysconf, the pid, and the integrity text. The osInfo line takes sysname and release from uname, or kNoneProvided if uname fails. Both appInfo and dllInfo pass kNoneProvided for build and package. The comment above the function says outright that the store's figures are not read here. The configuration class now exposes InfoGetLong, InfoGetLongLong and InfoGetString for selectors such as OS_CFGINFO_CPU_TOTAL and OS_CFGINFO_MEM_TOTALPHYSICAL, and it probably also has the version-text getters, so nothing stops the header from using them.

The awkward part is that g_poscfg may be null when the first line is logged, because logging can start before the service is created. Every read therefore has to be guarded. I will gather the figures into a small local struct whose members all default to zero. The caller seeds the two bit widths with the sizeof(void*) value, and the reader returns early when there is no service. The format call then reads from the struct, and it behaves exactly as today when the service is absent. Scattering a ternary into each of eleven arguments would also work, but it would be hard to read. For the nullable strings, a tiny OrNone helper turns null into kNoneProvided.

For osInfo I want a chain of fallbacks: the service's name and kernel-version strings first, then uname, then kNoneProvided. That way a service that refuses the request, and gets null back, still does not lose the uname answer. When the service is present, the bit widths come from its OS_CFGINFO_CPU_PROCESSBITS and OS_CFGINFO_CPU_MACHINEBITS rather than sizeof(void*). That is deliberate, because the machine width can differ from the process width. The arch code, pmask and cpurev stay as they are. There is no selector I would map to pmask or cpurev, so they keep printing 0.

Several edge cases need care. InfoGetLongLong returns uint64_t, and the format uses %lld, so I cast to long long. Memory sizes will not come near the sign bit. The header declares that even selectors which ignore the index need it below the processor count, so I pass 0, which is valid whenever at least one processor is reported. A refused id or index is logged and returns 0 or null. That logging would happen while the header is being written, so I still need to check whether a log call from inside WriteHeader can re-enter this path or block on the line lock. Each header piece is written once, guarded by m_blOsWritten and similar flags. If the first line is logged before the service exists, the header keeps zeros for the rest of the file. I accept that, and the updated comment should state it.

The function comment needs rewriting, because the current one says the opposite. The config-store test that expected the OS name tag to equal "LINUX" now compares it with InfoGetString(OS_CFGINFO_OS_NAMESTRING, 0), and its fixture points the resource file at an empty location so version texts are predictable. In another file, WriteLine reads the local time under the line lock, so a log thread never holds the time-zone lock when a fork is allowed to proceed. That is a related fork-safety concern that I am handling alongside this change.

A test should pin down both states. Without a service, the systemInfo line shows zero counts and memory, both bit widths equal to the pointer width, uname's values in osInfo, and "(none provided)" for build and package. With a service, ncpu, memory and memload match what InfoGet returns, osInfo carries the service's name and kernel strings, and appInfo and dllInfo carry the service's build and resource texts.